TIFF pages from some printer and fax drivers are wrongly treated as cut. The TIFF check requires every out-of-line value of every directory entry to lie within the file. So a whole, finished page that has a private tag, an Exif block or a writer's note whose value points past the end is held as "not complete yet" and never sent, even though Qt's reader ignores that value and reads the page perfectly. A header whose first-directory offset falls inside the header itself is also judged as if it were a real directory. Only a page whose reader would actually lose something should be refused as cut.

Today `tiffValuesShape` walks every entry of a directory's table. It skips only entries whose type size is unknown, and it demands that each out-of-line value (anything longer than `offsetSize()` bytes) lie within the file. That is stricter than the reader. libtiff reads every tag it knows while reading a directory, but it passes over a value past the file's end with a warning. Whether losing that value matters depends on whether the page reader uses it. A colour map, a resolution or an ICC profile that silently disappears changes the page, so a cut there must still count as Cut. A private driver tag, DateTime, Software, an Exif or XMP pointer, or SubIFDs (which the reader does not follow) changes nothing about the decoded pixels.

So I want a single predicate, `tiffReaderReads(tag)`, that lists the tags the page reader depends on. It splits into two groups. The first is what Qt's TIFF plugin asks for through TIFFGetField: dimensions, bits and samples, sample format, photometric, extra samples, orientation, resolutions and unit, colour map, tile size, ICC profile. The second is what libtiff itself needs to locate and decode pixels: compression, fill order, planar config, strip and tile offsets and byte counts, rows per strip, predictor, T4/T6 options, JPEG tables and the old-JPEG tags, the YCbCr tags, and WhitePoint and InkSet for its RGBA conversion. ImageDepth and TileDepth belong here too. An allow-list is better than a deny-list of known harmless tags: drivers invent private tags freely, and anything not on the list cannot reach the pixels. The loop in `tiffValuesShape` then skips an entry whose tag is not in the list before it looks at the type. The doc comments on the function, on `tiffChainShape` and on `tiffShape` need to say "that the reader reads".

The second gap is the chain itself. The loop in `tiffChainShape` runs while the offset is non-zero, so a next offset of, say, 4 is treated as a directory and probably judged from header bytes. No directory can lie inside the header: 8 bytes for classic TIFF, 16 for BigTIFF. I'll add `headerSize()` to `TiffFormat`. A next offset below it ends the chain, just as 0 does, because the reader reads the images before it as in a file whose chain ends. A *first* offset inside the header is a different case. First offset 0 means libtiff has not linked the directory yet, which is Cut. A non-zero first offset below the header size is not something any writer produces and no later byte can mend it, so it returns `unjudgeable` with a reason giving the offset, and the reader decides.

Edge cases: BigTIFF entries put the tag in the same first two bytes, so `tiffNumber(entry, 2, ...)` works for both forms. The strip and tile checks through libtiff later are untouched, and StripOffsets and friends are on the list anyway, so strip offsets that lie past the end are still caught at the values stage, and a strip past the end by the strip checks.

Elsewhere, the header comment of `loadPageImage` should describe a TIFF as cut when what its reader reads lies past its end: a directory, a strip or tile, or a value such as the colour map. The format summary in the shape header should say that only what the reader reads is looked at. Test helpers need a way to write a palette TIFF and to add an entry whose values lie past the end.

Tests should pin down both sides with the same plain file. A private tag (e.g. 65000, UNDEFINED, 100 bytes) past the end must be Whole, load with identical pixels and resolution, and be sent by the page writer at once, with no "is not complete yet" or "Holding job" in the log. The colour map, the strip offsets or a strip itself moved past the end must be Cut, with the refusal equal to the reason and ending in "the file is cut short". A next offset set inside the header must read as Whole, the same as the plain file.